Several view tests each carry their own copy of the same scaffolding. One piece loads a plug-in file into an engine built the way the program builds one. Another waits for the engine to finish a number of blocks. The harmonic-analysis tab tests have their own double-precision engine over the VST3 gain-delay reference and their own block-waiting helper. These copies have started to drift: their timeouts differ, and only one destructor resets the plug-in and engine explicitly. The harmonic tests should use the shared view-test engine helpers and behave the same as the rest of the view tests.

Right now the harmonic tab test file defines DoublePrecisionEngine by hand. It asks a VST3PluginFormat for the types in KLANQUIST_REFERENCE_VST3_BUNDLE and builds an instance through PluginInstantiation::create at ReferenceEngine's sample rate and block size. It then enables all buses, calls EngineFactory::create with 4 and EngineFactory::prepare, and in the destructor stops the thread with a 5000 ms wait before resetting the engine and the plug-in. The file also has a local waitForBlocks, which adds the count to blocksProcessed and polls through the file's waitFor with its 120-second default. The LADSPA performance tests have the same engine constructor under the name LadspaEngine, and other view tests have their own waitForBlocks, one with 60000 ms through pollUntilPumping and one with a hand-written dispatch loop.

I'm moving all of this into a shared ViewEngines header. It will hold a PluginFileEngine template over the plug-in format and a waitForBlocks that takes an explicit timeout. I chose the template because the constructors differ only in the format type and the file path. The LADSPA files can then use a plain alias. Here I keep the struct name DoublePrecisionEngine and derive it from PluginFileEngine<juce::VST3PluginFormat>, passing the bundle path. That keeps the doc comment and the existing uses of e.engine working. The call site becomes ViewEngines::waitForBlocks(*e.engine, 4, 120000), so the 120-second limit this file already used stays the same. I could also have lowered it to the 60 s used in other files, but harmonic analysis runs long, so I'm leaving that alone.

The shared engine has to behave as this file's engine did in the odd cases. When the file yields no types or instantiation fails, engine must stay null and the destructor must not touch it. The tests probably check for this before use. The explicit reset order here, engine before plug-in, matters because the engine refers to the plug-in. The shared destructor still needs a look to confirm it stops the thread and releases in that order, or the member order guarantees it. The EngineFactory and PluginInstantiation includes go away in favour of the ViewEngines include.

The TextExportEqualsTheMeasurerFile test should still pass unchanged. Its behaviour is the real check: the engine comes up with double precision, four blocks finish within the limit, and the exported text matches the measurer file.